Several source and header files overrun the project's line-length limit and mix brace styles. In the chat input tool view header, two one-line accessors run far past it. The code should be reformatted to one consistent style, with no change in behaviour, so a formatting check passes cleanly.

In the chat input tool view class, `textViewBackgroundImageView()` and `emojiCollectionView()` are written as single-line inline accessors. Their long return types and member names push them well past the column limit. The neighbouring accessors, such as `inputTextView()` and `emojiButton()`, fit on one line and can stay as they are. The cause is only that a formatter has not been applied consistently. The same problem shows up in other files: long signatures, wide initializers, and a template using Allman braces where the rest of the code uses attached braces.

I will let the formatter wrap only the over-long accessors. Each body goes onto its own line inside braces. I am not shortening names or moving the bodies out of the class, because that would touch call sites and change inlining for no reason. The signatures and return values stay identical, so no callers change. The checks are that the project still builds, existing tests still pass unchanged, and a format check over these files reports nothing.